Every command in the main window (start/stop, tap, the dialogs, help, about, exit) is wired up separately for the menu, the toolbar, the buttons and the keyboard. Each has its own trigger and its own lookup, and the window dispatches commands through one switch. The pieces can drift apart: a key can keep working when the menu item is disabled, and the toolbar and menu do not share state. I want each command to exist once in the window, with its keys, so every way of invoking it behaves the same. Existing key bindings must keep working.

Today CreateMenu builds a fresh QAction for each menu item, sets its "controlId", enables it by CommandAvailable and connects it to OnCommand. CreateShortcuts then adds a separate QShortcut for every entry in the Shortcuts table and keeps them in shortcuts_. The toolbar makes its own actions and emits CommandTriggered. OnCommand is a switch that sends StartStopId, TapId, SpaceCommand, ExitCommand and HelpCommand to their handlers and everything else to OpenDialog. So one command lives in up to three objects, and enabling or disabling the menu action probably does nothing to its key or its toolbar button.

I'll add CreateActions, called in CreateInterface before CreateMenu. It makes one action per command, owned by the window, with objectName, data and "controlId". Each action gets its run function and all of its key sequences, so S, Return and Enter all map to start/stop. CreateMenu then only sets the text and adds the existing action from actions_. OnCommand becomes "find the action and trigger it", and MenuAction returns any command's action, not only menu ones. The Toolbar constructor takes the array of actions and creates a placeholder only when it gets a null. Because the toolbar and the menu now share actions, the toolbar must write its labels with setIconText instead of setText, or switching language would overwrite the menu texts. It must also hide its icons in the menu. The QShortcut declaration, shortcuts_, CreateShortcuts and the call in ApplicationWindowStartup all go.

I still need to check a few things. The actions must be added to the window itself so their keys fire wherever the focus is. The "\tCtrl+…" suffixes in the menu texts may now duplicate the shortcut text that Qt draws. Ctrl+F5 must stay a no-op. Tests should pin down that every old key reaches the same command, that OnCommand on an unknown id does nothing, that a disabled action blocks its key and toolbar button too, and that toolbar texts after a language switch leave the menu texts intact.